The benchmark's output children can import the June 2025 roster into a logbook for a profiler ("roster"). They cannot run that import together with the logbook rebuild the main window does right after it. Importing a roster in the app really costs the import plus that rebuild, so profiling only the import misses a real share of the wait. I want a child operation that runs the roster import and then the same rebuild once, so a profiler can see the full cost.

Today IsOutputChild accepts a fixed list of operation names: icsexport, icswindow, icsread, icslisting, icsimport, roster, print, printyear and printfloor. RunOutputChild sends each one to its work. "roster" calls NetlinePDFEinlesen on the roster PDF found through RosterPdf one directory above the root, and does nothing more. In the application, TMainViewModel's Flugbuchreset probably follows the import, and that rebuild is where the logbook queries run again. The query in FruehererStart that looks for an earlier start is one of them, and it is being reworked alongside this to use the EndDatum index when starting from a later day. To measure that work under a profiler, the child has to run the rebuild too, and the existing "roster" operation can't do it.

I'll add a separate operation name instead of changing "roster". Earlier profiles and comparisons rely on "roster" meaning the import alone, and keeping both lets a profiler subtract one run from the other. The new branch imports the same PDF the same way and then constructs a TMainViewModel and calls Flugbuchreset on it. That keeps it close to what the main window does without opening any UI. The new name must be added to IsOutputChild's list, or the dispatcher will never reach the branch. The comment that lists the child operations also needs a sentence for it. I still need to check that building a TMainViewModel outside the window is enough to set up what Flugbuchreset depends on.

A test or check should confirm that "rosterrebuild" counts as an output child and exits normally. The logbook afterwards should match what the import followed by the window's rebuild produces. "roster" should keep behaving as it does now.